Splitting a batch of tuple counts across several threads needs a quick way to find the largest rough number (one coprime to the wheel modulus, with 1 counted as rough) at or below a given positive value. Today the wheel offers nothing for this.

The wheel gives me `rough_prefix`, indexed by residue mod `wheel_modulus_value`, and `rough_index` looks a value up in it. A residue r is rough exactly when `rough_prefix[r + 1]` is greater than `rough_prefix[r]`. So I take t's residue and step down until the prefix rises, then add back the multiple of the modulus. Rough numbers lie only a few dozen apart, so this short walk costs little. I prefer it to testing each candidate with a gcd, and to building another table of rough values by index. I think the threaded splitting probably wants boundaries on rough values, but I still need to check how the work plan will call this.

There is one edge case. Residue 0 is never rough, so when the walk reaches 0 it wraps to M − 1, which is always rough, and drops base by M. This relies on `rough_prefix` having an entry at index M. I need to confirm that before I rely on it. The function requires t ≥ 1. At t = 0 it would return −1, so the precondition has to be documented.

Tests should check against a brute-force coprimality scan over several periods. They should pin down four cases:
- t already rough returns t itself.
- t = 1 returns 1.
- t equal to a multiple of M returns that multiple minus 1.
- t just above a multiple of M stops at residue 1, which is rough, without stepping back across the boundary.